When a managed field is built or refreshed from a document field, the field's place text is read twice: once for the shown value and once for the label. In a document each read walks the element's content, so this is wasted work. Each document field's place text should be read once per run.

Today addManagedField and giveFieldTexts call getDocumentValue and then getContentText on the ManagedDataField. In IDManagedDataField both calls fetch mElement.GetContentText(), so every field's content is walked twice. A plain caching layer would need invalidation. Instead I'll give the base class a virtual that returns both texts together. By default it calls the two existing getters, so implementations that don't care keep working. IDManagedDataField overrides it to read the content text once and build both answers from that read.

Its value logic then has to work from a given text. For that I'll pull the marking loop into a helper that takes the text. Since the given text is the first element's, the loop can start at index 1 and the code lookup can move inside the multi-element branch. Both callers switch to the combined call. Tests should count place-text reads per field across a build run and an update run, including a record the data lacks. They should also check that a marked value ("!4980") still comes with the first copy's unmarked content text.